When a report is exported to a workbook, the table collector keeps the last text of every printed component, though only components that make up sheet headings are ever needed. The tests only read the first sheet and shared strings, so later sheets go unchecked.

Right now `ColetorTabela::operator()` puts every `PrintedValue` into `ultimos_`, keyed by component name. Most of those entries are never read, because only the components named in a band's `titulo` feed a heading. I plan to gather those names once in the constructor, while walking each section's bands, into a `QSet`. Then the per-band callback stores a text only when its component is in that set. Filtering at insert time keeps the map small. It still lets an unrelated component sharing a name leave stale text that a heading later picks up. The header needs `<QSet>` and the new member.

On the test side, `lido` hands `unzip -p` only `xl/sharedStrings.xml` and `xl/worksheets/sheet1.xml`. Anything written to a second sheet, or any other part, is invisible to assertions. Naming every sheet path by hand is brittle. Passing just the archive makes `unzip -p` print all members, and the tests can still match on substrings. The cost is that unrelated XML, such as styles, now sits in that text, so expectations must stay specific. A test should check that a heading built from components appears on a sheet other than the first.